The shared drawing context, reached through ePaint or a local context object, exposes its state as public data members. These include the bound canvas, the DXF mode, the fixed-font-size switch, the origin and the scales. Any caller can read or overwrite them directly. Several figures poke fixedFontSize, and one even sets it from a plane calculation that has nothing to do with drawing. That makes it hard to see who changes the context and to keep its invariants. The context's state should be read through the object and changed only through its own operations, with drawing and printing behaving exactly as before.

Today the drawing context keeps its state in public members: canvas, dxfMode, fixedFontSize, originX/originY and scaleX/scaleY. Callers use them directly. TeBunpu::drawBunpu compares ePaint->canvas with its own canvas and checks dxfMode == 0. drawBunpuLegend and TfmRitu::cell dereference ePaint->canvas. redrawBunpu and TfmBunpu::bindPicture assign fixedFontSize = true, and so does TeBunpu::planeOfPoints in the middle of setting up grids. Setters such as setCanvas, setScale and setTextScale already exist, so the class is half encapsulated. I want to finish that by making the members private, with const accessors named after them and a setFixedFontSize setter. That is the smallest step that matches the existing style. I don't want a broader redesign here.

In this test file the change is mechanical. drawPages draws through ePaint->canvas(). The print-to-file tests check context.canvas() against nullptr after a finished print, after a print that cannot be written whole, and after an exception while drawing. These tests still pin down that printing unbinds the canvas on every path, including the exceptional ones. The tests in other files that read dxfMode, origin and scale go through the accessors too. The tests that plant a leftover fixedFontSize use the setter.

The one behavioural point is planeOfPoints. Setting the font flag there is a side effect of a calculation. redrawBunpu already sets it on ePaint, guarded by a null check, just before drawBunpu, and bindPicture sets it when a figure starts. So I drop the assignment in planeOfPoints rather than turning it into a setter call. I still need to look at whether any other path calls planeOfPoints and then draws without passing through redrawBunpu or bindPicture. If one does, it probably relied on that flag. Everything else should compile to the same behaviour.